The encoder settings carry a list index for the bitrate and bare integers for channel mode and priority, and the resample choice arrives as a "1" or "2" string. I want them to hold the actual bitrate and named modes, so encoding no longer depends on the window's list order or quietly accepts odd values.

`EncoderOptions` now stores `PresetIndex`, `Quality`, `ChannelMode` and `PriorityIndex` as plain ints. `EncoderArguments` looks up the bitrate through `PresetBitrate`, and `ModeLetter` and `NiceValue` fall back on any other number. I am reshaping the struct to a `bitrate` in kbit/s, a `quality` and a `ChannelMode` enum. Priority moves out into its own `Priority` enum, because it controls how the process is scheduled and is not an encoder argument. I am not keeping the index and converting it at the edges: that would leave the list layout inside every caller.

This test fake has to follow. Its options become 128 kbit/s, quality 9 and auto mode. Its priority of 1 (normal) has no place in the struct any more, so wherever the fake supplies priority probably needs a look. `EstimateContext` still takes a preset index. With `options.PresetIndex` gone, I pass item 8, which a comment elsewhere describes as 128 kbit/s. That keeps the estimate in step with the options, but the two values now have to be kept in agreement by hand. Tests should check that the estimate still receives item 8 and that the encoder calls still carry -b128, -q9 and -ma.